Two of the sound-effect tests only check part of the Finnish notice the player sees. The no-sound-card test checks the opening, and the play-failure test checks one phrase. The rest of each message could change without any test failing, including the advice to check the card and drivers or to turn sound effects off in the settings. The tests should pin down each notice word for word, so that the player-facing wording stays fixed.

Today the no-device test in the SoitaWav suite checks the notice with rfind(…, 0) == 0. That only proves the text begins with "Vorna on suorittanut virhetilan… äänikorttia". The play-failure test uses find() to look for "virhetila wav äänien käsittelyssä". Both pass whatever follows, so the closing advice could be cut, reworded or mistyped without notice. That advice is what actually helps the player: check the card and the drivers, then disable the effects in the settings. I want each notice compared in full with EXPECT_EQ against the exact string, split across adjacent literals so it stays readable. This is stronger than adding more find() calls, which would still miss extra or reordered text. The same tightening seems to be under way in the music and cursor tests, where prefixes become full strings or ends_with checks.

The other checks in these tests stay as they are. The no-device case still expects exactly one notice across repeated calls, no sounds played and no random draws. The play-failure case still checks VirhePaikka, a VirheLaskuri of 3 and no questions. The exact texts have to match what SoitaWav produces, including the punctuation and the closing "pois käytöstä.". I still need to confirm that against the implementation before relying on them.